When samples go missing on the way in, whether a network datagram or a sound card buffer overrun, the demodulator cannot tell. A cut that falls inside a mark shortens or splits it with no sign in the stream, and the keying reader goes on as if time were continuous, so the text around the cut is misread. The demodulator should notice such gaps from the audio alone and handle the keying on either side of them as separate. It must not report gaps in noise or squelched silence, and memory must stay bounded however long the recording runs.

Today the Demodulator turns working-rate audio into an envelope and hands it to one or more Chain objects. Each chain has a level normalizer, speed tracker, keying reader and line assembler, and is built by MakeChain from an origin. Nothing in that path knows that samples can vanish. The envelope carries only amplitude, and a cut inside a mark leaves no amplitude signature: the tone is there before and after. What does change is the carrier's phase, because the lost samples take their share of its rotation with them. So I want a detector that works on phase, not amplitude.

The plan is a small class, ToneBreaks. It mixes the audio down at the followed tone and sums each 32-sample block, 4 ms, which matches one envelope sample. While a mark is under way it keeps those complex sums in a run. When the mark ends it unwraps the block phases and takes out the even rotation that comes from the tone being off the given frequency, weighting each block by its power. It then looks for a step larger than noise could produce, judged against a running noise power learned from blocks of noise alone. Until that level is known (noise_ below zero), I should report nothing. Exact digital silence from a squelch must not update the noise level, or it would drag the estimate to zero and make every wobble look like a break. The tone can move between calls, so Process takes tone_hz each time. The oscillator phase and in-block count carry across calls so block boundaries do not depend on how the caller splits its input. The run's memory grows only with the length of one mark, and footprint_bytes reports it.

The Demodulator owns one detector plus a scratch vector for the break positions, so nothing is allocated per call. Each chain gains an origin, the envelope sample its reader's first key stands for. That lets a reported break, counted in samples, be placed against a chain and its keying split there. The Demodulator's footprint should probably include the detector's as well.

For tests, the synthesis conditions with cuts per frame are now set at +10 dB SNR. I should pin down that text across cuts comes out right, that a clean recording and squelched silence produce no breaks, and that a tone well off the given frequency does not produce false steps.